Device models recompute their temperature-adjusted values in every Newton iteration, even though the inputs to those values change only when a sweep step or a new circuit changes them. That costs time in every iteration. The values should be computed again only when an input changes. Simulation results must stay exactly the same, bit for bit.

Today each model derives its temperature-adjusted quantities in the iteration path. For the diode these include vjT_ and vjNom_, and the inputs stay fixed across iterations. The fix I want is a small reusable snapshot in this shared device-support header. A model hands it the N input values as a std::array<Extended, N>. Changed returns true, and takes a new snapshot, only when the values differ from the last ones. The diode will hold a TParameterSnapshot<8>, and the code that does the recomputing still needs a look to wire that in. I prefer this to dirty flags set by every caller that changes a parameter. Flags could be missed by sweeps or reloads, and comparing values needs no cooperation from those callers.

Exactness is the point. Plain == treats +0 and -0 as equal, and they can give different results through division or signbit, so I also compare std::signbit, which needs <cmath>. A NaN never compares equal, so it is simply recomputed each time. That is correct. The first call must always return true, which is why valid_ starts false. A test should pin down the first call, an unchanged array, a ±0 flip and a NaN.